On Windows, opening a named mutex quietly uses whatever mutex of that name already exists. Another account signed in to the same session could have created it first, then hold it for ever to block us, or share it with us. A mutex that already exists should be used only when it belongs to this process's own account. Otherwise opening should fail with "access denied".

Today `namedMutexOpen` calls `CreateMutexW` with default security and ignores whether it created the object or opened an existing one. Whoever made the name first decides what we lock on. Passing restrictive security attributes would not help here: they apply only when the mutex is newly created, and an existing one keeps its own descriptor. So the check has to come after the call. I read `GetLastError()` straight away, before anything else can overwrite it. If it is `ERROR_ALREADY_EXISTS`, I ask the support layer whether the object's owner is this account. If not, I close the handle, set `ERROR_ACCESS_DENIED`, and return `kNoNamedMutex`, the same failure the fault-injection path already reports. A mutex we just created needs no check.

The ownership helper has to treat an elevated process as the owner when the owner is its token's default owner, which is the Administrators group. It also has to handle Wine, which leaves the owner null. If the owner cannot be read, the answer is "not ours". The shared platform interface probably now also asks for a lock's file location, which has no meaning for a kernel mutex, so the Windows version returns an empty string. A test should show that a mutex created by another account is refused with access denied, and that reopening our own mutex still works.